Scans and erases always send one block at a time on a rotating disk and use a deep queue everywhere else, and users cannot choose. They want to pick the pacing per run: exact per-block times on any drive, or full speed on a spinning disk too. The erase read-back should run at full speed on every disk, since it records no block times.

Today pipelineShape returns the default one-block shape whenever limits.rotational is set, when maxInFlight is 1 or less, or when blockBytes is zero. Otherwise it takes the depth from the device, capped at kDeepestQueue, and merges blocks only where they are whole pages and not scattered. That serves the latency map on spinning disks. It also slows every walk that keeps no times, including the verify read-back in verifyErase, which passes scattered=false and gets a single block in flight on a rotating disk for no gain. I'm adding a pace argument that defaults to Automatic, so existing callers keep their behaviour. OneBlock forces one block at a time. Deep ignores rotational but still respects maxInFlight 1 and zero-byte blocks. verifyErase asks for Deep outright, while sectorLoop reads the run's stored pace.

The run values, the run request and the CLI each need to carry this choice, and the CLI needs a --pace option for test and erase. A table test should cover the three paces across an SSD, a rotating disk, a small queue and a single-slot device, and should also check that blocks which are not whole pages never merge.